Today the program treats the folder that holds the executable as the place for everything, including the user's own files. That works for a portable copy, but an installed copy usually sits in a location the user cannot or should not write to. The program should tell the two situations apart. A portable copy keeps everything beside the executable. An installed copy keeps the user's files in their home area. The about window and the event editor should use the right location in both cases.

At the moment main takes QCoreApplication::applicationDirPath(), appends a slash, and uses that one string for everything. It sets env.programFolder from it, and it is the only folder passed to TFormAbout and TFormEvtEdit. Nothing in the code separates where the program is installed from where the user's data lives. An installed copy therefore ends up treating its installation folder as writable user storage.

I want the decision made in exactly one place. It belongs in a small module that probes facts about the executable's directory and then, as a separate step, decides the program folder and the data folder from those facts. Keeping the probe apart from the decision means the decision can be tested with made-up facts and no real filesystem. main turns the result into QStrings and fills both env.programFolder and a new env.dataFolder, so SessionEnvironment gains a field and the session code that writes user files probably needs to switch to it. That still needs a look. TFormAbout takes both folders so it can show the user where their files are. TFormEvtEdit takes only the data folder because its lookup lists are delivered templates that it looks up from there. Whoever places those templates in the data folder on an installed copy still needs checking.

Edge cases: the trailing slash that main used to append now has to come from the decision itself, or every caller has to agree on the format. The executable path and autostart directory stay as they are. Tests should pin down both branches: the portable case, where the data folder is the program folder, and the installed case, where it lands under home. They should also check that both results keep a consistent trailing separator.